The 2022 petrol-car mileage example is built field by field in several test files, and the copies already differ. One writes the thousands with a plain space wrapped in Fr, another with a narrow no-break space. I want a single shared definition so that the tests always agree on the example and one edit reaches them all.

In this file kmWorkedExample builds a TKmReportInput by hand and passes it to MakeKmReport. The input is 2022, "Automobile thermique", 5 CV, 30 km a day over 220 days, a rate of 0.357, a fixed part of 1395 and an amount of 3751.2. The mileage-report test in another file makes the same input but writes AnnualText and ResultText with a literal \u202F where this file uses Fr. The report test defines its own km and fuel examples. Three copies can drift apart without anyone noticing. The \u202F copy already shows this if Fr produces something else, which I still need to check.

I'll move both worked examples into a shared ReportExamples header. I'll use a header rather than a base test class because the test files share no fixture. This file then keeps its thin kmWorkedExample, which returns MakeKmReport(KmWorkedExample()), so the callers stay as they are. The shared copy should keep the Fr form. If the \u202F copy really did differ, that test may now see a different separator, so its expected text needs a look. The report tests that check the lines, such as "3 751 Euros" passed through frText, should keep passing and confirm that the shared example matches. The duplicated TEnvironment helper is being moved out of two other tests into a shared header in the same way.